The Qt message-thread test names its sentinel constant in `RecordingWindow` `kLast`. That is a k-prefix style that probably clashes with how constants are written elsewhere in the project. Please rename the constant so it follows the project's constant naming. Nothing about what the test checks or how it behaves should change. The only goal is consistent naming, so readers and linters see one convention.

`RecordingWindow` is a test window. It records each message it handles and whether that message ran on the GUI thread, and it quits its event loop when it sees the sentinel message, `WM_USER + 18`. The worker thread in `GuiWindowTakesPostsAndSendsFromAWorkerInOrder` posts that sentinel last. The assertion on `recorder.messages` also expects it as the third entry. The only problem is the name `kLast`, a Google-style k-prefix. It probably does not match the upper-case constant style used elsewhere, though I still need to check that before relying on it. I am renaming it to `LAST` and keeping its value and its `static constexpr platform::UINT` type.

The constant is used in three places: the quit check in `HandleMessage`, the final `PostMessage` in the worker lambda, and the expected vector in the test. All three have to change together, or the file will not compile. A simple compile error is the worst outcome, so the risk is low. I should search the rest of the file and any shared headers for other uses of `kLast` before I finish. No new test is needed. The existing test already pins down the ordering, the answer of 40, and the on-GUI flags, and it should pass unchanged after the rename.